The simulated-module test harness can't support tests that run programs at the same time, such as one run holding the settings lock while another checks it. Runs share one output file pair. A run that hangs stalls the whole suite. The board, boot-loader and blank-device setup lives only inside one test file. New concurrency tests need all of this to work.

Today SimModule::run forks the program with stdout and stderr sent to fixed files, .run.out and .run.err, under the root. Two runs at once on the same root would truncate each other's output. Those files also stay behind after a run. A child that blocks on a lock just waits forever. I'll tag each run's files from a static atomic counter and remove them once they're read. I'll add an optional timeout that sets alarm() in the child before exec. The alarm survives exec, so a stuck program dies by SIGALRM and the existing signal branch reports 128 plus the signal number. That avoids a watchdog thread in the parent.

The EEPROM, FRU, and U-Boot CRC builders become SimModule members: install_board, install_uboot, install_cfgpush and make_blank. Other test files can then share them, and the existing test file can drop its local copies. I'll also add lock_is_free, which runs cfgpull with a short timeout and checks for status 0. Tests should pin down that parallel runs keep their output separate, and that a held lock shows up as not free instead of hanging.